The overlay test compares saved surfaces with reference images by first turning each surface into a QImage. It does this with its own local conversion and its own first-pixel-difference helper. That duplicates comparison logic that likely exists, or belongs, in shared test support. It also squeezes the surface's 32-bit pixels through a lossy RGB32 round-trip before comparing. The test should compare surfaces directly against the expected result, using the project's common difference reporting. Failures should stay readable and the check should not depend on a private conversion.

Right now the test file has two helpers of its own. `imageOf` walks every pixel of a `Surface`, unpacks the low three bytes of the int32 into `qRgb`, and builds a `Format_RGB32` QImage. `difference` reports either a size mismatch or the first differing pixel as hex. The overlay test stores each saved step as `imageOf(saved)` and compares it to `reference(...)` with `difference`. It does the same for the final `output.bmp` after reading it back with `readBitmap`.

I see two problems with this. The conversion drops everything above the low 24 bits and assumes a channel order, so the test verifies a projection of the surface rather than the surface itself. And the first-difference reporting is generic, so it probably belongs next to `Surface` in shared test code, not inside one test.

I plan to reverse the direction of conversion. Instead of turning surfaces into images, I turn the expected QImage into a `Surface` with `Surface::fromImage`. I then compare surface against surface with a shared `firstDifference`. The steps list can keep the `Surface` itself, which also removes the conversion work in the callback. I still need to check that `Surface::fromImage` and `firstDifference` exist and are reachable from this test, and add them to the shared support if they are not. `firstDifference` needs to keep the current contract of returning an empty string on a match, so the `QVERIFY2(wrong.isEmpty(), ...)` checks stay unchanged. It should also still report size mismatches before pixel mismatches. The prefixing with "step %1: " stays as it is.

One edge case is how `fromImage` packs channels. It has to produce the same layout `reference` implies and the renderer writes. Otherwise every comparison fails, or, worse, it hides real swaps. `reference` itself stays a QImage builder, so only the comparison endpoint moves. The test still pins down the same things as before: each saved step matches the blend of the entries up to that image, the saved step indices equal `expectedSteps`, the final bitmap matches the full reference, and bar2 reaches 100. After the change, any difference in the full pixel value shows up rather than being masked by the conversion.